The frame metrics mislead the operator and leave out things an engineer needs. A card that stops answering still exports the temperature it had before it went. A card that was already dead when the monitor started has no series at all, even when the inventory remembers it from an earlier run. A controller state that changes makes one series vanish instead of going to 0. The exposition should fix these and also export the controller's temperature, its sync references, the frame type, each card's firmware and last-answered time, and how long each poll round took and when it ended.

Today a card gets series once it has answered. From then on a card that stops answering is reported offline but keeps its last readings, as the header's comment says. So the online series reads 0 while the temperature series still reads 61. That is a temperature no one measured, and the existing test fixes exactly that: every step in the never-answered/offline table expects "61". I want an offline card to keep its online, info, last-seen and error series and drop any reading it did not take. The two existing tests change to say so. The input card that goes silent keeps its error count of "12" and its temperature becomes absent. In the output-slot table, the temperature column follows the answering state: "61" while the card answers and absent while it is silent, also across a re-inventory.

A card that is dead at startup never answered in this run, so the rule "a slot is a card once it answered" hides it completely. But the inventory can remember a card from an earlier run. I'll have `inventory` give a remembered slot its series even when it is silent, reported offline. A new `anew` flag for when the operator reads the frame again lets a slot that is no longer remembered lose them. The test has to pin down three cases. An unremembered silent slot has no series. A remembered one reads "0", and still does after a second inventory. After the memory is cleared and an anew inventory runs, the series is gone.

For controller state, I'd rather export one series per state: ACTIVE, STANDBY, SINGLE and "unknown". The current one gets 1 and the others 0, so a switch from ACTIVE to STANDBY shows as a 1 turning into 0. Before any state event none of them exists. The test walks the four raw answers, including "comm error" mapping to unknown.

Controller temperature and sync references come in through a new `controller` reading. Sync state words vary in case and may carry a format after them ("SYNC 1 OK 625", "sync 2 no sync"), so I match on uppercased text and look for "NO SYNC" before "BAD" and "OK". For each reference the series has one value per state. A reading with nothing answered must not wipe what was known. A later reading that sets only reference 2 updates reference 2. The test checks that temperature is absent before any reading, that temperature 47 and the 1/0 grid of all six reference/state pairs come out right, that an unanswered reading keeps 47, and that the later reading flips reference 2 to NO SYNC.

The timestamps need a clock I can drive, so the constructor takes an optional wall-clock function and falls back to the system clock. With a fixed start of 1'800'000'000, a card that answers at +10 has a last-seen time of 1800000010 and an info series with subtype HD and firmware 12. After a round at +12.5 taking 1.25 s, the round series read "1.25" and "1800000012.5", and both are absent before any round. While the card is silent its last-seen time stays at its last answer; when it answers again it moves on to 1800000042.5. The frame type comes from the FT reply stored with the frame record: code 7 and the words "128x128 HD/SD multirate frame", with trailing whitespace trimmed.

This needs a separate test with its own clock and rig rather than the shared fixture, plus an include for the controller-reading type. The poll cycle probably has to call `controller` and `roundCompleted`, and pass `anew` on an operator re-read. Those call sites still need a look.